After a cohort's incidence is re-estimated from a counts file with `CalcImport`, no cohort should get an index that `Calculate` would refuse, whatever the method. Two kinds of record should be refused. One has no usable survival model: a Scale below 1e-10, or a Shape not above 0, in any record of the run. The other has an incidence variance of 0.

Today the import still produces an index for such a cohort: 100.0000 with a standard error of 0 in every row. The import should instead give the same refusal text, a calculation error, "No Data" and no index. The estimated coefficients should stay as estimated.

`Calculate` reads the records and works out the relative risk. Before it indexes any table, it checks for missing models. It sets `kNoIncidenceVariance` when `dIncCov[0][0]` is 0, and `kNoSurvivalModel` for any set where `SetWithoutSurvivalModel` holds. If either is set, it raises `bCalcError` and loads the first set. Where only the variance is missing and the records cover the ages and years, it still builds the survival table, then returns. That block lives inline in `Calculate`. `CalcImport` recomputes what depends on the model after estimating the incidence, and it never passes through that gate. So a cohort that `Calculate` has already refused gets rows of 100.0000 with a standard error of 0 after an import, and its report is no longer "No Data".

The survival side has just tightened. A Scale below 1e-10 is now taken as 0, at which the survival never falls, and a Shape not above 0 has no value in the model. Both now count as records without a survival model and get their own refusal wording. The old tests that treated a lone Scale of 0 as a model with a survival of 0 are retired elsewhere. So the import has to honour the same, broader refusal.

One tempting route is to have `CalcImport` call `Calculate` again. I reject it because `Calculate` re-reads the source, and that would throw away the estimated incidence coefficients. Those must stand whether or not the cohort is refused. Instead I lift the block into a member, `RefuseWithoutModels`, that returns whether the cohort is refused, and call it from both places. The import calls it after its estimation and before anything is indexed.

Because the member can now run more than once on the same object, it first resets `iRefusal` to `kNoRefusal` so a stale cause cannot linger. It also returns early, before `LoadParameterSet(0)`, when `pScale` is empty, so it never loads a set that is not there. The variance check still reads `dIncCov[0][0]`, and the estimation leaves the variance as the record gave it. That makes the import see the same value `Calculate` saw. `CalcImport` itself still needs a look: on refusal it must not go on to the index, and the complete index rows must read 0 rather than any figures from before or during the import.

The test should cover each cause in one position of a three-band run: ages 0–29, 30–59 and 60–87. The causes are a Scale of 0 in record 1, a Shape of −1 in record 2, a Scale of 1e-11 in record 3, and an `IncCov1_1` of 0 in record 1. A sound Scale of 0.3 serves as the control. Each case runs under the plain, analytical and numerical methods. Before the import, `GetIndexRefused` should already match the case, because construction computes the cohort.

After the import, the test asserts several things:
- The estimated coefficient `Inc1` equals the generating 1.8.
- `RefusalText` is exactly the expected sentence naming the field, its value and its record.
- The refusal flag and `GetCalcError` agree with the case.
- In refused cases, the report is "No Data" and all 18 complete-index rows are 0.
- In the sound case, the report begins with the first age row carrying 2.000000 and 100.0000, and the last row's index is below 1.

That last check shows the survival actually falls once the model is sound.